Message lookups across the engine, the session and the tests use bare numbers such as 355, 474, 300, 484 and 485. A reader cannot tell which text each number stands for, and a typo still compiles. The lookups should name the message they mean, so the intent is readable and a wrong id is easier to catch.

Right now `session.messages().get(...)` takes a plain integer. The engine's `EngineContext::reachContact` shows 474 when it cannot reach a contact. `showInvalidData` shows 355. `ProgramSession` hands 300 to the reporter. The tests repeat the same numbers to build the expected messages, and the age test also uses 484 and 485 for the year and month words. None of these numbers says what it means, so the tests and the engine only agree by coincidence of copying. I want a named enumeration for the ids in use: `InvalidButtonData`, `ContactNotReachable`, `SupportRequest`, `Years` and `Months`. Each lookup should call `get` with the name.

The message table itself probably still keys on numbers, so `get` must map each enumerator to its old value unchanged. The existing assertions then keep meaning the same thing. Every caller has to move at once, including the arithmetic, condition, auto-number and age tests. A test should pin that each named id still yields the text the old number did.